The tests for loading a document's text from memory are split in two. One confirms that the bytes are copied with two zero bytes after them. The other confirms that the loaded text checks the same as the same bytes read from a file. But the second test checks straight from the caller's still-intact buffer, so it never shows that the check reads the document's own copy. The two also run over different sets of pages. I want one test that proves both properties for every page, so an editor's buffer can be trusted to behave exactly like a file.

Today `CopiesTheBytesFollowedByTwoZeroBytes` loads each of four byte strings with `loadText`, overwrites the caller's buffer with 'x', and then inspects the document. It checks that `size`, `allocatedSize` is the size plus 2, the text matches, the two trailing zero bytes are present, and `end` points just past the text. Separately, `ChecksAsTheSameBytesReadFromAFile` loads each of its pages both through `LoadedDocument` and through `loadText`. It runs `checkDocument` under html32 and html5 and compares the resulting `lines`. It hands `page.data()` to `loadText` and never disturbs that buffer afterwards.

That gap is the real weakness. If the check somehow read the caller's bytes rather than the document's copy, the second test would still pass, because the caller's bytes are intact. The first test catches a shallow copy only through the raw text fields, not through what an editor actually cares about, the problems reported. The page sets also diverge. "\0" alone is only in the copy test, and the directive page, the `<Sidebar>` page and the unterminated attribute are only in the check test.

So I will fold both into one test, `HoldsACopyCheckedAsTheSameBytesReadFromAFile`. For each page it loads into `fromMemory`, scrambles the buffer, asserts the layout facts, builds `fromFile` from the same page, and then compares the checks under both profiles. Scrambling before checking means any read through the caller's memory shows up as a difference in reported problems. I considered simply adding a scramble to the existing check test, but that leaves two loops over two lists that will keep drifting. A single list with both kinds of assertion is easier to keep honest. I also drop `EXPECT_EQ(document.size, …)`, since comparing the full string built from `text` and `size` with the page already pins the size.

For the page list I keep the empty page and "\0" because they are the boundary cases for the zero-byte tail. I keep the embedded-NUL page with "\r\n" and an unterminated quote because it exercises NULs inside and after a tag and a line ending that the dropped "<P>one\r\ntwo" case also covered. The dropped "<B>\0<bogus>\0\0" is mostly subsumed by it. I keep the directive page because directives must be read from the document's own copy too. Its trailing `s` suffix is unnecessary since it contains no NUL. The pages with embedded NULs must still be built with the `s` literal so their length is not cut at the first zero.

One structural change deserves care. The old check test rebuilt both documents for each profile, while the merged loop builds them once per page and runs `checkDocument` on each twice. That is only valid if checking does not alter the `Document`. I believe it does not, but it still needs a look. Either way the reuse is symmetric: both the file and memory documents are checked the same number of times in the same order. Any leftover state would still have to show up as a difference to expose a bug, though it could mask one equally on both sides.

The test should pin down the following. The document holds its own copy, with exactly two zero bytes after it and `allocatedSize` equal to the page size plus 2. `end` sits at the text's end. For every page, including empty, lone NUL, embedded NULs, CR LF, and a suppression directive, the problem lines from memory equal those from a file under both html32 and html5. Failure messages name the page and `profile->name()` so a mismatch is traceable.